Files saved in UTF-8, as most editors now do, are read as if they were Windows-1252, so umlauts and units come out garbled, and a byte order mark ends up as stray characters at the start of the first line. A UTF-8 file should read just like the Windows-1252 file it stands for. Characters with no Windows-1252 form should show as '?' and be counted, so the user can be told.

Other messages also need fixing. System errors appear as untranslated English text. A recording too big for memory is reported as "too large" instead of as a shortage of memory.

Today TextLines keeps a file's raw bytes, and every reader treats them as Windows-1252. The MES channel reader, for instance, runs each type and unit field through Cp1252ToUtf8 unconditionally. A UTF-8 file therefore gets converted a second time, its multi-byte characters turn into pairs of odd letters, and its byte order mark survives as text. LooksLikeCp1252 can already say when bytes are not Windows-1252, but nothing acts on that answer.

I would rather bring UTF-8 text down to Windows-1252 once, where it is read, than teach every reader two encodings. Utf8TextToCp1252 checks the bytes and converts them with Utf8ToCp1252, turning unmapped characters into '?' and counting them. TextLines records wasUtf8 and unmapped so callers can warn. The MES recording reader takes its file in pieces, so the check has to be incremental. That is what Utf8Check is for: it tracks the pending continuation bytes and the lead byte. For the second byte after E0, ED, F0 and F4 it applies the narrower ranges, which rules out overlong forms, surrogates and anything past U+10FFFF. Lead bytes C0, C1 and F5 and above are invalid.

Edge cases matter here. Pure ASCII counts as not UTF-8, which is harmless because it reads the same either way. A file that stops in the middle of a sequence leaves pending_ non-zero, so it is not treated as UTF-8. The byte order mark goes in every case, even when the rest turns out not to be valid UTF-8, because a damaged UTF-8 file still carries it and it is never text. The chunked line walker has to drop the mark from its first piece as well. ReadMesChannelLine gets a flag so it stops converting fields that are already UTF-8.

Alongside this I am adding a few shared helpers that the readers and writers need. AvailableMemory reads what the system has free and limits it by the process's own address-space limit, and OutOfMemoryText, with an optional entry count, replaces the misleading "too large" reason for recordings. SystemReasonText replaces the bare strerror calls with a translated reason and falls back to the system text in quotes. FileStamp and StampOf hold a file's modification time in nanoseconds and its size, so a later write can tell whether someone changed the file in between. The local text helper can shrink to TextOr.

The tests should pin down several things. A UTF-8 file, with and without a byte order mark, should read the same as its Windows-1252 twin, with unmapped characters counted. Truncated and overlong sequences should be rejected, and valid ones fed across piece boundaries accepted. A recording that does not fit should report OutOfMemoryText for its entry count. The settings save error should carry the new "not read, not replaced" prefix in front of the reason.